The command-line tool checks the terminal's replies with its own copy of the rules. It has its own configuration decoding, baud and code-page checks and line-byte parsing, which duplicate the rules the window uses. The tool should use the same terminal rules as the window. It should still report failures the way it does today, with "did not answer", "not answered as expected" and "reply not valid" messages, so the two front ends cannot drift apart.

Right now ToolLine is a standalone class. ask() runs transact() and throws NoAnswerError or RefusedError based on what the port last received. DeviceReport.cpp carries its own invalid(), lineByte() and the configuration field checks. The terminal operations, such as ReadConfiguration with Replies::Checked, are written against a TerminalLine interface that returns Result values carrying a Fault. So the tool can use them once ToolLine is a TerminalLine. I make ToolLine derive from it and implement exchange() over transact(): it returns the payload, or nullopt when IsTransactError says "error". The ToolLine header then needs terminal/TerminalLine.h, ToolError.h and <optional>.

I also need a single way to turn a Fault into a ToolError. I move the message building out of ask() into failure(). An InvalidReply fault becomes a RefusedError whose reason is rendered through TerminalText::visible. Any other fault goes through the old logic: empty lastReceived means no answer, anything else means refused, with the trailing '\r' stripped. ask() then just throws failure() with a NoAnswer fault. A take() template unwraps a Result or throws. I'm relying on lastReceived still belonging to the failed exchange when take() runs. That holds only if the operation stops right after the failing exchange, which probably needs a look. Tests should pin the three message shapes and check that a bad baud code in the configuration still reports "not valid".